A Ctrl+C that reaches kwel-decode --live very early, before it has set up its handling or while it is handing the session over to kwel-decode-network, does not reliably end the run the way a later Ctrl+C does. It should: whenever the interrupt arrives, the live session should end soon, say it disconnected, and leave a recording with --save that reads back exactly as the CSV printed live. The hostile-peer tests should cover an interrupt that is already waiting when the program starts, so this path stays correct.

The hostile-peer test in this file starts kwel-decode against a misbehaving loopback peer. For every interrupting case it waits until stderr shows "Connecting to" or "Connected to" and only then sends the signal. The timer it measures against starts after process.start. No case sends a signal before kwel-decode could have installed its handlers. No case crosses the exec into kwel-decode-network while a signal is pending.

That gap matters because the flag that catchInterrupts sets lives in the process image, and an exec discards it. A signal caught just before the hand-off would be forgotten. One that arrives between the exec and the new program's handler setup would meet the default action. The fix on the program side is holdInterrupts before the exec: it blocks SIGINT and SIGTERM and re-raises any signal already caught, so it stays pending. The signal mask survives the exec. The next catchInterrupts unblocks it once the handlers are in place. releaseInterrupts undoes the hold if the exec fails. I prefer this over trying to pass the flag across the exec some other way, because the kernel already keeps a blocked, pending signal across exec for free.

To test it, I add an Interrupt::Held stage and a case with the quiet peer. For that case the process gets a child process modifier that blocks SIGINT with pthread_sigmask and raises it, so kwel-decode starts with the signal pending and blocked. When its catchInterrupts releases the signal, the handler sets the flag. The hand-off has to re-hold the signal, and the network program has to see it in turn. The expected end is "Disconnected". I start sinceSignal before process.start for this case, because the signal exists from the very beginning. The stage-waiting step and the explicit kill have to skip Held, since nothing is sent later. That is why the timer declaration moves above the start.

The test should pin down that the run still ends soon after the signal. It should also check that the message is "Disconnected" and that, with --save, the recording reads back as printed. A regression where the signal is lost across the exec would probably surface as a hang. A regression where the signal hits the default action would show up as a wrong exit.